The device picture in the main window stays at a fixed size and sits centred, so on a small screen it is cut off or overflows, and on a large one resizing the window does nothing to it. It should scale to fill the window. The window should open at its natural size when the screen has room, and fill a smaller screen otherwise. There should also be a status bar.

Today the MainWindow constructor puts m_top, the TopVC, into a QGridLayout with Qt::AlignCenter. That alignment makes the layout keep the widget at its size hint and centre it in the cell, so extra window space becomes grey border and never reaches the picture. To let the picture fill the window, I drop the alignment so the cell hands its whole area to TopVC. Whether it then scales to fit depends on TopVC's size policy and how it paints. That still needs a look, and probably needs its own change. I also call statusBar() so QMainWindow creates its status bar up front rather than on first use.

With the widget now able to stretch, the window's opening size matters. In main, before show(), I resize the window to sizeHint bounded by the screen's availableGeometry. I then expand that to minimumSizeHint so it never opens below its minimum. If the window has no screen, I skip the resize. A test should check that a window larger than its hint makes TopVC fill the frame, and that a small available geometry caps the opening size.